Building a text label from explicit values is error-prone today. The explicit constructor and the explicit init take sixteen or seventeen positional arguments, most of them -1 or null to mean "use the default", so a caller can easily swap two gaps or two colours without the compiler noticing. I want a way to build or re-init a label that names only the values that matter, with everything else falling back to the usual defaults. The existing positional forms must keep working unchanged. The label's drawing code is also one long routine that is hard to follow, and it should be easier to read.

Right now the explicit WM_SCRIPT constructor sets up the screen object with is_visible, copies the initial text, and passes sixteen values on to the positional init. Each call site repeats the same run of -1s and nullptrs for the gaps, spacings, glyph sizes and colours. Default arguments cannot fix this, because only trailing parameters can be defaulted, and visible is already the only one that is. The root problem is that the interface is positional.

I will add a plain settings record whose member initialisers carry the sentinel defaults that callers pass today. That means -1 for sizes, gaps and spacings, 255 for the font, null for both colours, and visible true. The corners default to x1 = y1 = 0 and x2 = y2 = -1. Since x2 < x1, a default record sizes the label from its text, which is what a caller who gives no size would expect. A free function builds the record from the values in the positional order. With it, the old explicit constructor becomes a one-line delegation to a new constructor that takes the record. That constructor seeds WM_SCREEN_OBJECT from settings.visible and text from settings.text, then calls init with the record, so there is only one real path. The init overload that takes a record does not use visible, because init has never changed visibility. I will say so in the comment. The positional init should forward to the record form so the two cannot drift apart.

The text edit gets the same treatment at the same time, for consistency. Its record has a signed font with -1 as the default, and it also carries the callback, event id and user data. init ignores those three because they belong to the screen object.

One edge case: the record's text defaults to null, and the constructor copies it straight into the text member. I still need to check that the string type accepts null the way it accepted whatever callers passed before. Otherwise a default-built record would break in a way the positional form never did.

Separately, draw_content goes into private steps that run in the order the routine already follows: filling the background (including the flash background and the corner radius), the border, working out where the text goes, the icon, and then the text with its effects byte. Icon placement differs between laying the icon across and laying it down, and there is also the case where the icon is free of the text, so each of those gets its own helper. They share a small private TEXT_PLACE struct that I only forward-declare in the header. The helpers take RECT, so the header needs the geometry include. The source file's local s16 is duplicated in the text edit source. They move to shared graphics headers, probably geometry for s16 and a clip scope header for the guard, and each source includes the ones it uses instead.

Tests should check that a label built positionally and one built from an equal record end up with the same position, size, font, gaps, spacings, colours and visibility. A default record should size itself from its text. Calling init with a record should leave visibility as it was. For the drawing split, the pixel output before and after should match for a plain label, a bordered label with a radius, a flashing background, and icons placed across and down. That is where reordering or clip-restore mistakes would show up.